The worker's reconnect and teardown choices are made inline in the Python-facing glue. That code decides whether a reconnect request is taken, refused or exhausted, what a scheduled attempt does when it runs, how long to wait, and which teardown steps apply to a sensor without a link. None of it can be unit-tested without a Python host, so regressions in retry counting or backoff go unnoticed. I want these decisions to live in the plain C++ worker core, covered by tests there, with the sensor's observable behaviour, log lines and counts unchanged.

Today `schedule_reconnect` pulls "attempts", "task" and "normal_disconnect" out of `_reconnect_info[mac]` through a local lambda that yields none when the entry is not a dict. It passes five loose values to `judge_request`, switches on the verdict, and writes `count + 1` back as the attempt number. `do_reconnect` has its own three-way decision in two `if`s. The backoff is reached through `with_backoff` with a lambda at three call sites. `tear_down` checks `linked` inside the StopStream and CloseLink cases. All of this is glue-level branching that only a running host exercises.

I plan to move each decision into the core. I'll read the dict into a plain `ReconnectRecord` in one helper, `read_record`, which returns nullopt for a non-dict. Then `plan_request` returns both the verdict and the attempt number, so the "+1" rule can be tested too. `attempt_start` maps (has record, marked by the user, already connected) to Dropped, Connected or Connect. For the backoff, I'll give `SensorBook` named operations, `next_reconnect_wait`, `link_up` and `link_lost`, in place of lambdas over its internals. Those can be tested per sensor. I could extend `judge_request` to return the count as well, but its existing table test and callers would churn. A thin `plan_request` over it keeps the old function and adds the piece that was untested.

The edge cases need care. A missing record has to stay Ignored. A record whose "attempts" is none counts as 0. An Exhausted verdict still logs before returning, and only Taken goes on to write `attempts` and log Scheduled with the same number. In `do_reconnect`, the old `||` short-circuit kept `map_get` away from a non-dict record. I'll preserve that with `has_record && …` when reading "normal_disconnect". The Connected case must still clear "task" before returning, as it does now.

For teardown, I'll hoist the link check to the top of the loop: when there is no zentor, steps for which `needs_link` holds are skipped before the `try`. StopStream and CloseLink then drop their own `linked` tests. The net effect should match today's code, where both steps already did nothing without a link. The other steps still run regardless. `needs_link` must be true for exactly those two steps, otherwise unlinked rollbacks would silently skip cleanup.

There is also some smaller housekeeping. The raw queue size constant (2000 here) moves into the worker namespace so the core owns it. The value there must stay 2000. `after_link_loss` and `enter_sensor` switch to the new book calls with `SensorBook::Clock::now()`. I still need to check whether `with_backoff` has other callers, or whether it can go. I also need to check that the core header that declares `ReconnectRecord` includes `<optional>`.

The tests should pin several things down. `plan_request` with a limit of 5 should give: no record is Ignored with attempt 0, attempts 0 is Taken as attempt 1, 4 is Taken as 5, 5 is Exhausted, a pending task is Pending, and a user-marked record is Ignored. `attempt_start` needs its five combinations covered. `SensorBook` should keep separate backoffs per sensor: a second sensor starts at the first delay, a short link spell keeps doubling, and a link lasting the stable period resets the wait. A sensor's stream tally should survive reconnection. Finally, the teardown plan should report that only the stream and link steps need a link.